The Qt build of the mail checker runs with no tray presence. No window icon is set, and the shell-facing services are bare placeholders that only trace calls. The notifier stays silent, so a check that finds new mail changes nothing the user can see. The program needs a working system tray icon that reflects check results. It should honour the user's settings for an alternating shell icon and a configured new-mail sound, and use pictures from the program folder. Without this, the tool is invisible while it runs.

Right now main builds a PlaceholderServices over the trace log. It passes that one object to ApplicationParts twice, once in the shell-services slot and once in the fourth slot. The notifier is a plain SilentNotifier. QApplication quits on last window closed = false, so the app lives with no window, and nothing puts it in the tray. The fix belongs in the wiring: a real tray-backed services object has to sit where the placeholder sat.

I'm wrapping instead of replacing. TrayServices takes the placeholders, so anything the tray doesn't cover still falls through and stays traced. Placeholders keep the other ApplicationParts slot on their own. The notifier wraps the silent one the same way, so check results reach the tray without losing the quiet default. The tray settings come from a lambda over StoreApplicationSettings, not a snapshot taken at startup. That way a later change to alternatingShellIcon or newMailSound is picked up when the tray next reads it. The sound counts as configured only when newMailSound is non-empty. The picture folder is the program folder. The application icon is set globally through ProgramIcon(kApplicationIcon), so dialogs show it too.

TrayServices needs the Application, but the Application needs the services, so I attach after construction. The attach has to come before OnCreate, since OnCreate may already touch the shell. On the second-instance path, OnCreate returns nonzero and main exits right away. The tray must not misbehave in that case; that needs a look in the tray code. Tests should pin down that the settings lambda reflects live values, above all an empty sound meaning not configured. They should also check that unhandled calls reach the placeholders and that the notifier forwards to the silent one.